On machines with AVX-512, CPU detection in the path where the library asks CPUID itself spends one more CPUID query only to learn whether the CPU is AMD. Under a hypervisor each query costs microseconds. Detection should skip that query and stay cheap, and AVX-512 machines there should still avoid being handed the one-lane vector code by default.

Right now, in the QUILLET_X86_BACKENDS branch of DetectCpu, the code decodes the leaf 1 and leaf 7 words and XCR0. When avx512vl comes out true, it calls __get_cpuid for leaf 0x80000001, stores ECX in words.extended1_ecx and decodes again so that amd_avx512 can pick up SSE4a. That extra leaf is the cost I want gone. Without it the vendor is unknown, so I treat every AVX-512 CPU on this path the way AMD's are treated and set the flag from avx512vl directly. The MD5 table then lists the avx512vl backend after the portable one: still tested, but not chosen. Intel machines on this path lose that first choice, and I accept that. The libc path already gets SSE4A for free, so it keeps the exact test. Once the flag no longer means "AMD", the name amd_avx512 is wrong, so I rename it slow_one_lane_vectors everywhere it is used.

DecodeCpuFeatures still derives the flag from SSE4a in extended1_ecx, so the decode-table tests keep their rows. The comment on CpuidWords must drop "read only where AVX-512 is found", and the struct comment and the Backends comment need to explain the unknown-vendor case. The detection test has to expect the flag equal to avx512vl when features do not come from libc. The masked-features case should still clear it together with avx512vl. The backend-choice test should pin down that setting the flag puts "portable" first.